The image-loading tests clean up the colour and mask bitmaps that GetIconInfo hands out by hand, at the very end of each test. That cleanup only runs if the test gets that far. A fatal assertion, or one added later, returns early and leaks GDI objects into a test process that keeps running other tests. I want the copies to be released whenever the test leaves the scope that uses them, while the checks stay exactly the same. Leaks like this pile up quietly and make later GDI-heavy tests harder to trust.

Right now both icon tests declare an ICONINFO, assert that GetIconInfo succeeds, and run their checks, some of them inside a nested block with BitmapReader objects. After that block they call DeleteObject on hbmColor and hbmMask, then destroy the icon. The deletes sit at the bottom of the test body, so any ASSERT that fires between GetIconInfo and them returns from the test and skips them. Today the only ASSERTs come before the bitmaps exist, so the gap is mostly latent. Still, the pattern invites a leak as soon as someone adds a fatal check, and it is already repeated in two tests.

I'll put the ICONINFO in a small struct. Its constructor calls GetIconInfo and records whether that succeeded, and its destructor deletes whichever bitmaps are non-null. I considered a unique_ptr with a custom deleter, but there are two handles that come from one call, so a plain struct that owns the whole ICONINFO is simpler. Checking for null matters for two reasons. If GetIconInfo fails, the zero-initialised info holds no handles to free. A monochrome icon also has no hbmColor, and the old code would have called DeleteObject on null there. The struct is only ever a local, so I won't make it movable.

Destruction order is the edge case to get right. BitmapReader probably selects the bitmap into a DC, much like the helper that keeps an HGDIOBJ m_old to restore, and the bitmap shouldn't be deleted while it is still selected. So the owner must be declared before the readers in the same block. Locals are destroyed in reverse order, so the readers go first and the bitmaps after, the same order as the current explicit deletes. That also means I move the GetIconInfo call, the success assertion and the size and fIcon checks into the nested block.

DestroyIcon stays explicit. The first test asserts on its return value, and the icon was obtained before any of this. An assertion on the icon handle returns before anything needs freeing. No new test is needed. Both tests should keep checking the same things as before: the 32 and 16 pixel widths, the palette colour, the mask pixels, and the red and blue pixels of the small image. The improvement is that a failing assertion no longer leaves GDI objects behind.